On the return path, the executor reads a frame's return address by doing the stack's bookkeeping itself. It checks that the stack holds exactly the frame base plus one item and that the top item has the return address type. Then it loads the whole value from the item's data. This should be one stack operation that reads back exactly what the call pushed, and only under those conditions. A test should cover it, including the cases where it must refuse.

Today the return code pops to base + 1, compares FStack.Count() with base + 1, takes FStack.Top(), compares its FType with FReturnAddressType, and then does Load<ReturnAddressValue> on ret->Data(). The layout knowledge is split. TPSStack writes the value field by field at offsetof positions from just past the TPSVariant header, while the executor reads it back as a single struct from Data(). I'd rather the stack own both halves. So I'm adding a const, always-inline LoadReturnAddress(index, type, r). It returns false unless index + 1 equals fCount and the top entry's FType is the given type. Otherwise it memcpys Proc, Position, StackBase and Call from the same offsets the writer uses. The index is compared as uint32_t, so an index of -1 wraps and matches an empty stack. On failure it leaves r untouched. The caller then replaces its two checks and the load with one call, and the rest of the return path keeps reading r.Call and the other fields as before.

The test should push the return address both directly on an empty stack and above three s32 items. It should confirm that every field comes back as written, including a StackBase of -1. Then it should check each refusal: the wrong index, the wrong type, the item no longer on top after another push, and the top item being of another type. It should also confirm that r keeps the values it was last read with.